Reference checking, and reading in general, changes a process-wide compatibility mode by hand. If checking or reporting throws, the mode stays at 2. Two files read on separate threads also overwrite each other's mode. The mode should be restored on every path and be private to each thread.

Today cct_ReferenceCheck::Collect and Report save CompatibilityMode into a local, set it to 2, run the work, and write the old value back at the end. If a ForEach callback or State::Target throws, the restore never happens, and the rest of the program keeps running with mode 2. CompatibilityMode is also a plain global, so readers on different threads race on it. The header is making the variable thread_local and adding a scope object whose constructor saves and sets the mode and whose destructor restores it. I use that object here instead of a try/catch per call site, and instead of the ad hoc Restore<int> that ReadInstance already uses. One restore pattern is easier to trust.

In Report I put the scope in its own block around the later loop. That way the mode is back to its earlier value before the stable_sort and the rest of the report run, just as it is now. Other places that set CompatibilityMode by hand probably need the same conversion, and that still needs a look. A test should throw from inside Target during Collect and check that CompatibilityMode afterwards equals its prior value. A second test should run reference checks on two threads and check that neither one sees the other's mode.